The generated-book save bench measures the save against a database whose shape no longer matches what the installer creates. The installer's database keeps the book's history, so every saved row also writes a chained history row in the same transaction. The bench does not report that cost, and it has no way to see the save alone. I want the save benchmarked both with the history and without it. With the history it should report how many history rows were written and use a looser save/floor goal. That way regressions in either path show up, and the numbers reflect what users actually run.

Today `benchSave` opens a copy of the bench database as the program would, times `book::saveGenerated` inside its single transaction, and compares it with `insertAlone`, the floor of the same rows inserted by SQLite alone. It prints the save time, the outcome and the row count from `countRows`, which is hardwired to `SELECT count(*) FROM Kniga`. The line does not say whether history rows were written alongside. The save/floor goal is 1.5. That goal is honest for a bare insert, but it does not fit a save that also chains a history row per entry.

I want two runs over one body. I'll turn the current function into `runSave(bool withHistory)`, with `benchSave` calling it with true and a new `benchSaveWithoutHistory` calling it with false. Both get registered through `ORV_BENCH`, the new one as "genkniga-save-without-history". For the history-less case the simplest faithful setup is to drop `IstorijaKniga` from the program's copy before the timed save. That assumes the save path detects a missing history table and skips writing history. It probably does, since older databases lack the table, but that still needs a check. The floor file is unaffected either way. I prefer dropping the table to adding a flag inside `saveGenerated`, because a flag would benchmark a code path users never take. Two copies of the function would duplicate the setup and the printf block for no gain.

`countRows` should take the table name as an optional argument, defaulting to Kniga, so the existing calls stay the same. The history run can then print how many `IstorijaKniga` rows landed. That count should match the saved rows, possibly plus any rows the fixture already had, so a glance confirms every row wrote its history. The table name is concatenated into the SQL, which is fine for a bench-only helper called with literals. The summary line names the variant ("with its history" or "without a history"), and the save/floor goal prints as 2 with history and 1.5 without. Peak memory and the 1500 ms goal stay as they are.

Verifying this is mostly running both benches. The without-history run must still report "saved" and the full row count, and it must print no history line. The with-history run must report a history count equal to the new rows. Separately, the history check's walk over a large chain matters here, since the same change reworks its per-entry bookkeeping. "Провери" over the saved book should still find the chain whole.